The ranking reference decides on its own which documents count as "the same text", joining folded terms itself. That reading can drift from the one the plugin kit uses for its digests. Duplicates should be merged under the kit's own definition, so that the reference and the plugins agree on which documents are one.

Right now the reference has a local TextOf that folds title and text through Terms and joins the terms with single spaces. That joined string keys byText, so equal strings become one entry under the least key. The plugin kit already has tessik_plugins::NormalisedText, probably in kit/Digest.h, which is what the plugins' digests are taken of: the folded words of title and text with one space between. Two hand-written copies of that rule can drift apart. So I'll key byText on NormalisedText and drop the Text struct and TextOf. Entry still needs its term list, so the first document that fills an entry builds it from Terms(title) followed by Terms(text).

Wordless documents keep their own separate entries, now when NormalisedText returns an empty string. The header comment should name NormalisedText as the definition. I still need to check that NormalisedText folds exactly as Terms does, because if they differ the merging and the counted terms disagree. A test should check that two ids holding the same text fold into one document in N and df, under the least key, and that documents without words stay separate.